When an old HTML table is written out as XHTML, the table structure can come out invalid. A col placed directly in a table gets wrapped as if it were a cell, in a row, instead of in a column group. A table that holds some rows directly and some inside tbody, thead or tfoot is written with both forms side by side, which XHTML does not allow. The output should stay valid: columns should sit in a column group, and each table should hold its rows in only one form. Content should not be lost, and the change count should reflect only real losses.

Right now the Content::Table branch of Prepare lets caption, colgroup, thead, tbody, tfoot, tr and script through unchanged. Anything else gets a synthetic tr opened for it, and col falls into that bucket, so a bare col becomes row content. Nothing tracks whether a table has already taken direct rows or row groups, so `<tbody>…</tbody><tr>…</tr>` is written exactly as given. Mixing the two forms is not valid XHTML.

The table needs to know what it already holds, so I will give Frame two flags, sawRows and sawRowGroups. The rule is then simple. A col opens a synthetic colgroup. A row group is accepted only if the table has no direct rows yet, and it sets sawRowGroups. If direct rows came first, the group element itself is left out through kLeftOut and counted in m_changes.elements, and its rows go straight to the table. A row or stray content that arrives after row groups opens a synthetic tbody. Otherwise the table is marked sawRows and the content goes through tr as before. Prepare can run while a wrapper frame is on top, so I will add TableFrame, which finds the innermost emitted frame whose content is Table. If there is none it falls back to the top frame, and I should probably confirm that fallback never matters in practice.

Two other places need care. The rule that closes synthetic wrappers when a special child follows stray content would close my synthetic tbody as soon as a tr arrives. I will skip that closing when the synthetic top frame is itself one of the rule's listed parents, so a row group opened for rows stays open. The column-group branch also closes the top frame on any other content and counts that as a change. When the colgroup is one this writer opened, closing it loses nothing, so the count should only go up for a non-synthetic top.

Edge cases to keep straight: a tbody that follows rows is dropped, but its rows still land directly in the table. Stray text after a row group goes into a tbody first, and the RowGroup case then supplies its tr. Several cols in a row share one synthetic colgroup. A test should check that two cols (one with align turned into a text-align style) share a single colgroup, and that a tr after a tbody gets its own tbody. It should also check that a tbody after a direct tr disappears while its row stays.